The scroll box is headless today. It never arranges or paints its children, and its visible length stays zero unless a test sets it. Other panels, such as the splitter, are gaining real layout and paint, so the scroll box should behave like a real scrolling list. Its children should stack along the axis, shift back by the scroll offset and be clipped to the box. When the content is longer than the box, a scroll bar should appear along the far edge. The visible length should follow whatever size layout actually gives the box.

Right now SScrollBox overrides only ComputeDesiredSize and DescribeState. ViewportSize is a plain field that stays zero until a test sets it, and GetContentSize sums the children's desired sizes and paddings along the axis. The base SWidget is getting a real paint path and a layout pass: SlatePrepass caches desired sizes, and PaintArrangedChildren arranges the children and then paints each one that is visible and that IsChildPainted allows. So the scroll box needs its own OnArrangeChildren and OnPaint. Arrange places the children one after another, each moved back by ScrollOffset. Paint clips to the box and draws a bar when IsScrollBarShown says the content is longer than the view. The thickness goes into a public static ScrollBarThickness so tests and callers can reason about the reserved space. Arranging is const, but the viewport length has to come from the geometry the layout gave the box, so ViewportSize becomes mutable and is written during arrange. The other option, keeping it test-only, would leave the box disconnected from real layout.

There are edge cases to settle. Before any layout pass the viewport is still zero, or whatever a test set. The bar has to respect ScrollBarVisibility, which is a new field defaulting to Visible, and it probably should not eat into the view length unless it is actually shown. The horizontal orientation needs the same handling with the axes swapped. The header comment also needs updating. Tests should check the child offsets after scrolling, that the bar appears only when content exceeds the box, and that ViewportSize tracks the arranged length.